Reading an image today always decodes the whole file, even when the caller needs only a top-left part of it. Callers want a way to ask for just that part. The decoder should then spend less work and memory, and it should stop reading a PNG after the last row it needs. The size limits must still be checked against the whole image.

Today DecodePng and DecodeBmp each take a source, an output image, limits and a beforePixels hook, and they always produce the full image. The BMP path reads every row: DecodeRows loops over h.height and h.width, and DecodeRle writes any pixel inside the header's size. I plan to add a trailing kept-part argument, with a default so that existing calls keep working. It goes on both decoders and is passed down through ReadImageFile, ReadImageFileReplacing and LoadScratchImage. I am not changing the limits, so they keep applying to the whole file and a huge image is still refused even when only a small part is wanted.

For BMP, the stride still comes from the file's full width. Only the file rows that hold kept rows get read: the first rows of a top-down file, the last rows of a bottom-up file. The zero-fill when the file ends early stops at those rows too. RLE has to walk the whole stream anyway, so it just drops pixels outside the kept part.

For PNG, decoding can stop after the last kept row. Damage after that point then goes unseen, and the header comment needs to say so.

Tests should cover:
- a bottom-up BMP cropped in height, to check that the right rows come out;
- a top-down BMP cut short;
- RLE with a crop;
- a PNG that is corrupt after the kept rows, which should now decode without error;
- an oversized file with a small kept part, which should still be rejected.